When writing the list to a file that already exists, a write that fails partway — a full disk, or a file size limit — should not destroy the old file. Today the chosen file can be left holding only the start of the new list, or with stray leftovers beside it. Wanted: after such a failure the existing file keeps its old contents untouched, nothing else is left in the folder, the job reports the usual file error in the status bar, and the inputs become usable again.

The writer asks for a destination, confirms overwriting when the file exists, then builds the list into a FileSet and writes it out. If the bytes go straight into the chosen path, a short write leaves the user's old list truncated and only part of the new one in its place. The fix I have in mind is to write into a temporary file in the same directory, check every write and the close, and only then rename over the target. On any failure the temporary file is removed and the job takes the existing file-error path. Renaming within one directory replaces the target in a single step, which is why the temporary file must sit next to the target and not in a system temp directory.

Edge cases: the short write may surface as a failed write call or only at flush/close, so both need checking. With a file size limit the kernel also raises SIGXFSZ, which would kill the process unless it is ignored. The temporary file must be cleaned up on every failure path, including a failed rename. The status words stay ERROR_WORD and FILE_ERROR, and the inputs must be restored as in the other failure rows.

For the test I fake a build that produces a 20000-byte "list.bin" and pre-create the target holding "old list". I answer the file dialog and the "already exists" box with IDYES, lower RLIMIT_FSIZE to 10000 with SIGXFSZ ignored, run, then restore both. The test expects result 1, the error status, restored inputs, unchanged old contents, and "list.bin" as the only directory entry.